Recalculating ages over a register kept on the database server is slow. Each person's change waits for the server's reply before the next one is sent, so a walk over a thousand people costs a thousand round trips. The walk should go much faster on a server while ending exactly as it does on a file. When the server refuses a person, whether a rule rejects them or another computer deleted them, everyone before them stays stored, they and everyone after them stay untouched, and the message names them. A commit the server did not actually carry out must also fail rather than report success.

Today every write goes through `exec`, which sends one statement and blocks on its result. `PgRowSource::update` sends `UPDATE … RETURNING` and reads the key back, so a walk costs one full round trip per person. There is a second problem with the ending. `commitTransaction` just runs `COMMIT`. If the connection dropped mid-walk, `exec` quietly reconnects and runs that COMMIT on a fresh session, outside any transaction. If a statement failed inside the transaction, the server answers COMMIT with a rollback that `exec` does not treat as an error. Either way the caller is told the work was stored when it was not.

I want libpq's pipeline mode. Statements go out without waiting, and the answers are read as they arrive. Batching the whole walk into one multi-statement text is the other option, but it would lose the per-person outcome the walk relies on: who exactly was refused, and that everyone before them survives. So each person stays a separate `UPDATE`, sent as a prepared statement. `prepared` is keyed by SQL text and must be cleared in `connect`, because a new session knows none of them. In pipeline mode `update` drops `RETURNING`, returns the key it was given, and counts the result as refused unless `PQcmdTuples` is exactly "1". That covers a row another computer deleted, which the server reports as success with zero rows.

The tricky part is matching answers to what was sent. I keep a queue of awaited items (prepares, posts, syncs) and a list of every post with its encoded parameters. I pull parameter encoding out of `exec` into a small helper so that both paths share it. Every 256 posts I place a sync point, so a server error aborts only the rest of its group, and those aborted answers are ignored after the first refusal. A failed prepare has no key of its own, so it is charged to the post queued after it. With a socket that is both non-blocking and polled for reading while writing, neither side stalls with full buffers.

Recovering from a refusal has two cases. A server error has aborted the transaction, so nothing of it remains. A zero-row update has aborted nothing, so later posts are still held. Rather than handle these separately, `settle` rolls back, begins again, and resends exactly the posts before the refused one in a fresh pipeline. It then throws `RefusedPost` with that person's key. A refusal that turns up during the resend names an earlier post, which is still correct. If the very first post is refused, nothing is resent. A lost connection at any point drops the pipeline, clears the in-transaction flag, and fails with a message saying the change was cancelled.

Several other places have to agree with this. `exec`, `startPipeline` and `commitTransaction` settle first, so any ordinary statement sees a quiet connection. `commitTransaction` fails if the transaction was lost, and also fails when the reply status is not "COMMIT". `rollbackTransaction` discards pending posts and any refusal, and settles while swallowing errors. The engine interface gets calls to start and settle posting ahead, which the server engine forwards; the file engine presumably does nothing for them. The walk has to start the pipeline and turn a `RefusedPost` into the usual per-person error. I still need to check how the walk maps the key back to a record.

Tests should run against a real server with a register large enough, say 1000 people, that refusals arrive late. Three cases: a trigger refuses someone in the middle, another computer deletes someone in the middle, and the first person is deleted. Each should produce exactly one error naming the person and the reason. Those before keep their new ages, and the refused person and everyone after keep their old ones.